The database hands back sites, rigs and panoramas as loose JSON objects. Every caller has to reach into them by string key and guess whether a field is a number, text or null. A misspelled key or a wrong type only shows up at runtime. The records should come back as typed values with named fields, so callers and tests can read them directly and compare them as a whole.

Today `Database::sites()`, `rigs()` and `panoramas()` return `Json` arrays, and `get_panorama`/`active_panorama` return `std::optional<Json>`. Code like the night computation reads `record->value("profile", ...)`, and the backup route tests compare `sites[0]["id"]` or `sites()[0]["name"]`. I'm changing the store to return vectors of struct records. Sites come back ordered by id, panoramas newest first, and the nullable site and rig columns become `std::optional`. The panorama's stroke and profile fields stay Json arrays. `add_rig` now takes `std::optional<double>` for `pixel_um` instead of a Json null.

In this backup test file, the round trip captures sites, rigs and panoramas into locals declared as `Json`. Those locals become `std::vector<Site>`, `std::vector<Rig>` and `std::vector<Panorama>`, while customs, images and settings remain Json. The comparisons then move to field access: `sites[0].id` against `state["active_site_id"]`, and `.name` on the imported site. The state endpoint still returns Json, so comparing a Json value with a `long long` has to keep working. The store tests should pin down that REAL columns still read back as reals, for example a whole latitude or a default fov serializes with a trailing ".0".